When two controllers of the same model are plugged in, the device combo box shows two entries with identical text. A user cannot tell which entry is which port. Each entry should show its port name on hover so the two can be told apart.

Today refreshDeviceList adds each present controller to deviceCombo with the spec'd description as text and the port name as user data. That is all the entry carries. Two controllers of one model therefore produce entries that look the same. selectDevice can take over an entry left from before an unplug, matching on text, and rewrites only the UserRole data with the new port. I want to keep the description as the visible text, since other matching (like the takeover in selectDevice) relies on itemText equaling the description. Appending the port to the text would break that. So I put the port name in Qt::ToolTipRole. I set it when the item is added, and again wherever the port data is rewritten, or a taken-over entry would keep a stale tool tip.

The test should pin down that with two same-model controllers the texts stay equal. It should also check that each entry's tool tip equals its own port data. The reconnect test should check the tool tip of the taken-over entry names the new port.